A triangle whose lower corners sit within 15 of the top of the 28.4 coordinate range (y near INT32_MAX) is rounded to a row far above the real one. The rows between its corners then count negative, and the rasterizer can use edges it never set up. The existing robustness test only checks that nothing is written outside the clip. It would not notice pixels written inside the clip that the triangle does not cover. Such inputs should draw only pixels the triangle covers under the top-left rule, in every variant, every corner order, and with and without span fillers.

Today CeilRow computes wrap_add(y, 15) >> 4. For a y within 15 of INT32_MAX the addition wraps, and the shift gives a large negative row. An edge from an ordinary upper corner to such a lower corner then has a first row below its last row, so its row count comes out negative. Depending on how the walk reads that, a triangle may skip setting up an edge, or walk rows it should not. The fix in the triangle header is to do the rounding in 64 bits so the true row comes back. In this test file I want to pin the behaviour down from the outside.

Writing only inside the clip is the existing guarantee, and it is too weak here. A wrong row count can still land pixels inside the clip that the triangle never reaches. So I am adding a reference coverage test, Covers. It evaluates the three edge functions of the counter-clockwise triangle in 64 bits at the pixel's sample point, 16 times the column and row. It accepts a zero only on a left or top edge: ey > 0, or ey == 0 with ex < 0. Every 28.4 input fits exactly, so it can judge any pixel the rasterizer writes. The walk then has to agree with exact coverage, not just with the clip.

The cases sit inside the clip's columns, so the fast vertex-colour path without per-row tests is exercised. Their lowest corner is at INT32_MAX, INT32_MAX-10, INT32_MAX-15 and INT32_MAX-16, with -15 and -16 just outside the wrap window as controls. One case has two corners near the top, and one has an upper corner above the target. An edge left unset would probably keep whatever a previous set-up left in the same storage. So before each case I draw the same triangle with its low corners cut to row 95. A stale edge would then look plausible and write visible pixels, not garbage that the clip happens to reject. Colour and depth are then reset to sentinels, and any pixel that changed must be below width and covered. Pixels in the pitch padding count as failures too.

The fast vertex-colour walk steps rows by their offsets in the target. It relies on the pitch reaching the clip's right column, and nothing states that today. I want an assertion in the walk whose message mentions pitch, plus a death test that draws with pitch 4 on an 8-wide canvas. Under NDEBUG the test has to skip, since the check is compiled out.

The comparison between SetupColourTriangle and the general set-up also needs correcting, because it checks more than the colour walk reads. It compares ddx and ddy for every slot, but the walk reads only z, r, g and b, and z only with depth. So the loop should run from firstSlot to 4. It checks that the edge's gradients pointer is set, but the colour set-up calls SetupEdgeWalk with Linked false and never reads that pointer, so that expectation goes. The general set-up's valueStep and valueCarryStep for a left edge should be compared against what the walk derives from the colour set-up's own data. That is ddx times xStep plus ddy, wrapped, and that plus ddx for the carry. It would not matter if the colour set-up stored those fields itself.

Elsewhere, a reference test around the row-batch size of the colour walk is probably worth adding with this, though that belongs to the variant suite, not here. CeilRow's other callers still need a look, to confirm that 64-bit rounding changes nothing for ordinary coordinates.